The test checking that a pack purchase refused with a 402 opens the not-enough-credits confirmation is flaky. The refusal can arrive so fast that the download never looks as if it is running. The test should wait for the outcome the user actually sees.

Right now the test clicks yes in the purchase dialog. It then pumps the message loop until `window.downloadRunning()` turns true, and after that until it turns false again, waiting up to 30000 ms. When the demo service refuses at once, the download can start and end within one turn of the loop. Then the first `pumpUntil` never sees it running and fails, even though the window behaved correctly. The test is sampling a short-lived state when it should be checking the result.

So I'll wait for the result itself: a `packConfirmation()` that is non-null with `notEnoughCredits` set. Once that holds, I'll expect `downloadRunning()` to be false. The existing checks stay as they are: `waitForBackgroundJobs()` and the 402 status in the logged POST request. The search helper elsewhere has the same start-and-end-in-one-turn problem. That one I'll fix by also counting logged search requests, since it has no visible end state to wait on.